When patching a zip in place, a failure reported only at close time (a write that was lost) still raises the write error, but the file is left half-patched with some new timestamps and some old. The original bytes should be put back before the error is reported.

Right now PatchInPlace writes the stamp bytes through `fd`, and if a write throws it calls `rollBack(touched)` and rethrows. But if every write succeeds and only `target.Close()` fails, it just calls `ThrowCantWriteName`. The handle is already gone at that point, so nothing restores the old bytes. A close error can mean an earlier write never reached the file, so the state on disk is unknown.

My plan is to reopen `FEditFileName` with O_WRONLY | O_CLOEXEC, with no truncation, and assign it back to `target`. Then I point `fd` at the new descriptor and call `rollBack(FEntryTable.size())`, since every entry was written. After that the same write error is still thrown. `fd` has to stop being const so the rollback sees the new descriptor; that probably works because the lambda captures `fd` by reference, which I still need to check. If the reopen fails, I skip the rollback and only throw. The rollback's own errors stay best-effort. A test should force the close to fail and check two things: the original stamps are back on disk, and the can't-write error still names the file.